When the installer finds an existing core_software row whose reset PIN is empty or NULL, it tries to fill in a freshly generated, encrypted reset PIN. Database files from older schemas can hold NULL keys, and some can hold several such rows. A NULL key matches no row, so the update cannot reach the row. The installer should reliably store the new token on the row it read and leave the other rows alone.

Right now _set_random_reset_pin_in_database reads the first CoreSoftwareModel with session.first. If reset_pin is empty, it copies the record, sets the token, and calls session.update(*stored, changed). That update finds the row by primary key, and the key is reset_pin itself. For an empty string that can still work. But an older file whose column lacks NOT NULL can hold NULL there. A NULL in the WHERE clause compares to nothing, so the update finds no row, and going by its contract it throws DatabaseError when the row is gone. Several rows may also share a NULL key. The key simply cannot address the row.

I could special-case NULL in the key lookup, but that still cannot tell apart duplicate NULL rows. The rowid is the one address that always works. So the session gets first_with_rowid and update_by_rowid, and the installer keeps the rowid from the read and updates through it. The stored/changed copy logic stays the same apart from reading through ->record. The session test should pin down that the first rowid is read and that only that row changes, with sibling NULL rows untouched. It should also check that a missing rowid throws. The installer tests need rows whose reset_pin is NULL.